The mixer window for the working profile's source can't be opened from the main window. Users want to open it there. It also has to close by itself whenever the device is connected, reconnected or disconnected, because it shows the state of the device it was opened for and would otherwise go stale.

The main window already opens its dialogs by forwarding to the ui:: helpers. OpenNoiseThresholdWindow, for example, passes this window, *mManager and *this. The controller reaches these through the abstract UI interface. I want a mixer entry point that works the same way. It should run the mixer window over the main window until the window closes. I also want a matching close call, because EqualizerManager has to dismiss the window from outside. It does that at the top of ConnectDevice, before the IsConnected check, and in DisconnectDevice. Only the controller knows when the device changes, so it drives the close; the window does not watch for device changes itself.

CMainWnd will forward OpenMixerWindow to ui::OpenMixerWindow with this and the manager. CloseMixerWindow will forward to ui::CloseOpenMixerWindow. That helper has to do nothing when no mixer window is open, since the manager calls it unconditionally whenever mUi is set. The interface, the main window header and both fake UIs each get the two overrides. Tests should check that connecting and disconnecting each call CloseMixerWindow even when no mixer is open.